In the windowed mode, connecting an OPC DA client to our server does not start device polling, and disconnecting the last one does not stop it. Today only the service starts and stops polling, so someone running the desktop program has to switch modes by hand even when an outside client is reading tags. Wanted: the first outside OPC DA client puts the window into run mode, and the last one leaving returns it to edit mode. The program's own internal OPC DA client connections must neither start polling nor keep it running.

Right now OnClientConnect and OnClientDisconnect only log and adjust FClientCount. The decrement uses a compare-exchange loop that never goes below zero. A comment says polling follows clients only in the windowed mode, which the desktop part is supposed to provide, but nothing wires the server to the window. The window has hooks reachable through MainWindowLink(), with an atomic Hooks pointer and an OPCClientsCount. So the server can drive the window directly: increment link.OPCClientsCount, and on the 0→1 transition call SwitchToRunMode(false), since it is not a manual start. On the transition back to zero, call SwitchToEditMode. If no hooks are installed, as in the service, nothing happens, and the service keeps managing polling itself.

Own connections matter. The program's own client connections exist only while it polls. If they counted, they would hold polling on, or start it, in a loop. So AClient.Own returns early, but only after FClientCount is updated, because own connections still count for statistics and tag updates. Since the window's count and FClientCount now diverge, the statistics form should probably read the OPC DA server's count rather than MainWindowLink().OPCClientsCount. That needs a look. I'll turn the non-negative decrement into a small lambda that returns the new value and apply it to both counters. Hooks run on the window's thread by queuing, so calling them from a COM thread is fine. The GUI runner probably also needs to host the COM loop on its own thread so device calls don't wait on Qt.

A test should install recording hooks and connect a client inside an own-client scope. That should give no calls, a server count of 1 and a window count of 0. Then two outside clients should produce exactly one "run". Releasing the first should add nothing, and releasing the second should add "edit", leaving the count at zero.